The font and colour panel of the study window reads and writes the settings row by raw column names that no longer say what they hold: "fontbold" is the font size, "backcolor" is the text colour, "fontItal" is the print size. It also goes through a shared row handle that other handlers reassign and reuse, sometimes left in edit mode. I want these handlers to read and write the settings by their real meaning, with no shared handle, so the panel always works on the current first settings row. Stored values must stay the same, so existing files keep working.

Right now every handler in the font panel (CallFonts, cmb2_Change, cmdOk_Action, cmdDefaults_Action, cmdColor_Action) goes through the member rs2. Some assign it fresh with appearance::SelectSettingsRow. Others only do so when it is null, so they reuse whatever rs2 last held. The window's other code also assigns rs2, for example ChooseAnswerMode with its own Settings1 query, and Open relied on rs2 still holding the settings row from loading the question. So whether cmdDefaults or cmdColor writes to the right row depends on what ran before. cmdColor also calls Edit before the colour chooser opens, and if the user cancels, that edit is never finished.

The column names make this worse. "fontbold" holds the size text, "backcolor" holds the text colour, and "fontItal" gets "10" as the print size. Each call site has to remember this mapping. I want to replace the raw access with data::Settings, a value built from KT9D that reads the first row once. It offers Text and Rgb reads and a Write that takes named-column pairs for text and for colours. Names like FontSize, TextColour, PrintSize and AnswerMode then carry the meaning, and the odd column names live in one place. I considered keeping rs2 and adding named constants. That would fix the naming but keep the shared, stale handle, so I drop rs2 from these paths entirely.

Behaviour has to stay the same. The size text is still stored exactly as typed, even when it is not a number. cmdOk still hides canFont and applies the font holders before writing. Defaults still write "System", "0", "10" and black. The colour is still stored through ColourValue(SwatchColour(recTextColor)), and on read I turn Settings::Rgb into a QColor through QRgb. That conversion has to round-trip the way appearance::ColourOf did. cmdColor now writes nothing at all on cancel, so the comment about a cancelled choice finally holds without a dangling Edit.

The missing-row case changes shape. CallFonts used to return early when there was no settings row. Now it builds the Settings value and fills the swatch and text boxes from it, so reads on an absent row probably give empty text and some default colour. I need to check what SettingsRows does there. Write on an absent row should do nothing, and the handlers now call KT9D.Commit whether or not the row exists, which should be harmless. The exit handler elsewhere still checks Exists() before writing, and so do the Recall name handlers.

The same wrapper goes into the other places that touch this row or the Recall row. These are the answer-mode choice, the skin choice, the session summary on exit, the student name in both windows, and the size mode. A matching data::RecallSettings covers the Recall row. Open then reads the answer mode directly instead of leaning on rs2. The removed "if (!rs2) ApplyFontHolders()" fallback needs a look to confirm the fonts still get applied on that path.

Tests should pin down the round trips. Writing font and size through cmb2_Change and cmdOk, then calling CallFonts, must give the same text, including non-numeric size text. The colour swatch must come back identical after cmdOk or cmdColor. Defaults must leave "System", "0", "10" and black in the underlying columns. A cancelled colour choice must leave the row untouched. Running cmdDefaults right after ChooseAnswerMode must still write the settings row, and a file with no settings row must not crash any handler.